The H264 decoder defines its own custom deleters for the libav codec context, frame and packet, and declares them in its header. Owning libav objects should instead rely on a shared set of smart-pointer types, so this cleanup logic is not duplicated in every class that wraps libav.

Right now H264Decoder declares three private deleter structs, ContextDeleter, FrameDeleter and PacketDeleter. Their operators live in the source file and call avcodec_free_context, av_frame_free and av_packet_free. The members m_context, m_frame and m_packet are std::unique_ptr instances with those deleters, and the constructor builds a temporary context the same way. The header forward-declares the three libav structs so it can avoid pulling in libav headers. That pattern would have to be copied into any other class that owns these objects, and that is the duplication I want to get rid of.

I am switching to the libavptr aliases CodecContextPtr, FramePtr and PacketPtr from libavptr/LibavPtr.h. That header replaces the forward declarations, and the local deleter definitions go away. I am not keeping per-class deleters that forward to shared helpers, because that still leaves boilerplate in every class. The shared deleters probably need to match the current ones, and I still need to check that. avcodec_free_context, av_frame_free and av_packet_free all take a pointer-to-pointer, so the deleter has to pass the address of a local copy, as the existing code does. They must also tolerate null. The rest of the constructor, including its early returns on a missing codec or a failed allocation, should behave as before. A test should construct and destroy a decoder, including the path where allocation fails, and check that decoding and flushing still produce pictures.